Keyboard handling in fixed dialogs is inconsistent with the rest of the application. The app-wide key handling also has no way to tell that a dialog is currently open. As a result, keys typed while a dialog is up can be treated as if the main window or an editor had focus. The keyboard rules should apply inside fixed dialogs and should be aware when a dialog is showing.

Today `BeginDialog` disables the main widget and the resource editor, then shows, raises and activates the dialog. `EndDialog` re-enables both, hides the dialog and calls `deleteLater`. Nothing records which dialog is up, so the keyboard rules declared in the keyboard header cannot ask. `MakeFixedDialogFrame` sets the tool-window flags and the `KeepRestored` filter but never installs those rules. I will call `InstallKeyboardRules` from there. That probably runs once per dialog, so I still need to check that repeated calls are harmless. I will also keep a file-local `QPointer<QWidget>` set in `BeginDialog` and exposed through a small accessor.

I prefer a `QPointer` over a raw pointer because `EndDialog` defers deletion. A dialog can also be destroyed without ever passing through `EndDialog`, and the guarded pointer then nulls itself instead of dangling. `EndDialog` clears the pointer only when it matches the dialog being ended. That way, ending a stale dialog does not wipe out one that began afterwards. With nested dialogs only the most recent one is tracked. A test should confirm four things: the accessor returns the dialog after `BeginDialog`, it returns null after `EndDialog`, it stays unchanged when a different dialog ends, and it becomes null when the dialog is deleted directly.